The GUI test suites are flaky because they wait on fixed amounts of time or a fixed number of event-loop passes, not on the program actually settling. After start-up, the windows' first move and resize dock the options window and ask for a preview, and that preview work may still be running when a test begins checking state. The same is true when an application is ended, because jobs it left behind can outlive it. We want the test fixtures to wait until the program is truly at rest, or until its leftover jobs have ended, and to fail clearly when that does not happen within a deadline.

Right now the fixture's drain() runs processEvents five times and sends deferred deletions. TearDown and makeApp reset the app and then drain. startApp calls drain once, to cover the windows' first move and resize. runUntil has its own 20000 ms QDeadlineTimer loop with a 20 ms wake timer. Other suites carry their own copies of this logic: a free runUntil with a polling loop, a finishJobs that polls latestJob(), and waits of fixed milliseconds like QTest::qWait(300) or runUntil([]{return false;}, 100). None of them knows whether the preview jobs or a media fill have finished. Five passes may be enough on one machine and too few on another, so results depend on timing.

I want one shared support header that every fixture includes, so the waiting logic lives in one place. It would provide a shared deadline constant, a condition wait, an idle wait that takes the App, and an end routine that takes the unique_ptr and resets it, then waits for the jobs left behind. The fixture's runUntil becomes a thin wrapper whose default deadline is that shared constant. runUntilIdle asks the shared idle wait about app.get(). endApp replaces the reset-and-drain pairs in both TearDown and makeApp. startApp now expects to reach idle and says why if it does not. I keep drain() under its old name, forwarding to runUntilIdle with an EXPECT, so the existing tests that call it still compile. It becomes a const member, since it needs app.

Once the fixture no longer spins the loop itself, the QCoreApplication, QDeadlineTimer, QEventLoop and QTimer includes can go. The options-window fixture gets the same endApp, runUntil, runUntilIdle and drain treatment. The media suite drops its local runUntil, and the screenshot test swaps its sleeps for waits on window exposure and on visibility.

There is one edge case to handle. A batch can finish while work made ahead is still ending on a worker, so the check for leftover temporary files has to wait until they are gone rather than test the folder right away. There is also an open point: untilIdle must treat a null app as already idle, because runUntilIdle hands over a pointer that may be empty. I still need to confirm that in the new header. For tests, a failure to come to rest should fail the test rather than hang. The older media fill test should pin down that the stale fill really does end once the program is idle.